The C++ sources do not share one brace style. Function and constructor bodies open their brace on a line of its own, and some short one-line functions are squeezed onto a single line. The project wants one formatting convention across all files, with opening braces on the same line and bodies always on separate lines. That makes code review diffs and later edits consistent.

In PortWindow, the constructor, Form_Load, CmdOK_Click and choose put the opening brace on the line after the signature or initializer list. Port1_Click and Port2_Click sit on a single line. Other files have the same mix: PortNames, the benchmark helpers, ScriptedDialogs, ScriptedPort and the test fixtures. For example, processCpuSeconds is a one-liner, and ScriptedPort's constructor has an empty body spread over two lines. The need here is purely stylistic. The goal is a single attached-brace convention with no one-line function bodies, except that an empty constructor body may collapse to "{}".

I could hand-edit only the files I touch now. But the spread across many files suggests the convention is probably enforced by the formatter config. I would rather reformat everything in one pass so that later changes don't drag in unrelated whitespace noise. Nothing semantic may change: the initializer list, the Form_Load defaults such as "COM1", the CmdOK_Click choice handling and choose's emit of portChosen all stay as they are. The existing tests, including the ChoicesSetTheComPort test for the port window, should pass unchanged. What needs checking is that the formatter config matches this style, so that rerunning the formatter leaves every file untouched.